The Lotus reader gets several kinds of files wrong. It reads label text as ANSI, so accented and non-Latin text from 1-2-3 files comes out garbled. It also garbles negative "small numbers" and packed numbers. Cells holding ERR or NA come out as numbers or zeros instead of as ERR and NA. Spreadsheets saved by Microsoft Works in the WKS format are read with the wrong cell positions and values. Text, numbers, special values and Works files should all load the way Lotus itself shows them, because users see these wrong values in their imported data without any warning.

Today TextAt passes label bytes to AnsiToWide, so it treats them as the system ANSI page. Lotus does not write text that way. Release 3 and later write LMBCS. Bytes below 0x80 are ASCII and bytes from 0x80 are code page 850. Group bytes switch one character into another page: 851, 1255, 1256, 1251, 857, 1250, 874, the multi-byte pages 932, 949, 950 and 936, UTF-16 under 0x14, and a control or Latin-1 character under 0x0F. Earlier releases read correctly under the same rules, because their high bytes are page 850 too. I will write one decoder, LmbcsToWide, and have TextAt call it. I keep one TCodePage per page number in a static map, so each page is built only on first use. That map is shared by every load, so concurrent loading still needs a look. Group 0x01 has its own characters for the bytes 0x20 to 0x7F, so it needs a small table of its own.

The decoder has edge cases. A group byte at the end of the text, with too few bytes after it, becomes U+FFFD and decoding stops. A group byte followed by a byte below 0x80 also becomes U+FFFD, except in group 1 for bytes from 0x20. If a page turns its bytes into anything other than exactly one UTF-16 unit, I take that output back out and put U+FFFD in its place. At the end, any control character other than tab, LF or CR becomes U+FFFD, whatever path produced it. The tests should take their expected strings from ICU's LMBCS-1 converter for the same bytes. The existing label test expected \x80 to give the euro sign, so it has to change to the page-850 meaning.

SmallNumberValue already sign-extends in the even branch. The odd branch shifts and masks the unsigned value, so a negative mantissa turns into a large positive one. Working on int16_t throughout keeps the sign, because the right shift is arithmetic. PackedNumberValue reads the format wrongly. It takes only three bits of exponent, treats bits 4 and 5 together as the divide flag, and never applies a sign. The real layout is a four-bit power of ten, bit 4 for divide, bit 5 for sign, and the magnitude in bits 6 and up. I will use a power-of-ten table instead of the multiply loop, because repeated division by 10 adds rounding error.

Lotus marks ERR and NA as NaN patterns, and it uses a third pattern for a formula whose result is text or empty. The 80-bit form marks them in the top mantissa byte with exponent 0xFFFF. The double form marks them in the top 16 bits. Any other infinity or NaN also means ERR. Today these values become numbers, or a formula NaN becomes 0. I will report ERR and NA as right-aligned strings and report nothing for the blank mark, since a string record may follow. ExtendedSpecial is checked before ExtendedToDouble runs, so ERR reaches the cell as ERR rather than as a NaN. The IsNanBits fallback stays in place for anything that gets past ReportedSpecial.

Microsoft Works starts its files with a BOF record of type 0xFF. Its cells have column and row at offsets 0 and 2 with the value at 6, and its labels have no prefix byte. I will set a works_ flag, and wvWKS1 only if no version is known yet, and reset the flag in ReadStream. ReportCell reads the position from the Works offsets when the flag is set. The integer, number and formula cases read the value from offset 6. Works labels take their text from offset 6 and are left-justified.

The tests should cover negative small numbers and packed numbers with each power and sign. They should also check ERR and NA from inf and the marked patterns, in both cell forms. The formula NaN case now expects ERR as a string, and the 1E308 formula still expects 0. Works files need a check that positions and values come out right.